Exported HTML pages get non-ASCII letters wrong when a web server labels the page as UTF-8: the raw CP1252 bytes come through as garbage. Such characters should show correctly whatever charset the server claims, matching what the CP1252-to-UTF-8 conversion already produces.

Right now utf8_from_cp1252 maps each byte to a code point inline. A byte below 0x80 or at 0xA0 and above stands for itself. A byte from 0x80 up to 0x9F is looked up in high_block, and an empty slot becomes '?'. The HTML escaping in html_text copies any non-special byte straight through, so a CP1252 byte above 0x7F reaches the page raw. The fix there is to emit a numeric character reference built from the byte's code point. That needs the same byte-to-code-point mapping the UTF-8 converter uses, including the high_block lookup and the '?' fallback, so that the two never disagree.

So I pull that mapping out into cp1252_code_point(char), which takes the byte as a char and does the unsigned conversion inside. The UTF-8 loop then becomes a single call per byte, and its output stays the same. The HTML side includes core/cp1252.h, so the new function probably needs a declaration in that header. A test should check that cp1252_code_point maps 0x80 through high_block, that an empty slot gives '?', that 0xE9 gives itself, and that an ASCII byte is unchanged. It should also check that html_text turns a byte of 0x80 or above into "&#N;".